The decibel error between a measured level and its exact value is computed by hand in many places: in several test files and in the simulator's tone check. Each copy spells out the same log formula, and one test file keeps its own private helper for it. I want one shared definition that every test and the simulator use, so the comparison cannot drift between places and reads the same everywhere.

In this test file an anonymous-namespace helper, errorDb, returns the absolute value of 20·log10(measured/exact). The synchronous-detection test over table frequencies below two kilohertz compares result.synchronousRms against the tone's RMS with it. The other tests write the same expression out inline, and the simulator takes the signed deviation and then its absolute value against a tolerance. I'm moving this into one support header with dbError for the magnitude. The simulator also needs a signed levelDifferenceDb because it prints the deviation with its sign. Keeping the local errorDb would leave a second definition that could diverge, so I delete it and include the header instead.

The argument order stays measured then exact. That matters for the signed form, and the absolute form must give the same values the old expressions did. Every caller needs the new include. The existing tests already pin the tolerances, and they should pass unchanged. A small direct check on dbError's symmetry and sign would also help.